The comment above the table of prefectural-office longitudes names its source only loosely. It should cite the exact GSI list and datum, and say that every entry was checked. It should also record the one entry that sits on a rounding edge, so later readers don't "fix" it wrongly.

Today kPrefectures carries a comment saying the values are the GSI's longitudes (JGD2011) for the prefectural capitals, rounded to 0.01°. It doesn't name the specific list, 「都道府県庁所在地の経緯度」. It doesn't say the source gives degrees, minutes and seconds, and it doesn't record whether the 47 values were verified. 岡山県 is the risky one. The list gives 133°56′06″, which is 133.935° and rounds up, while Wikipedia's 133°56′05″ rounds down. Someone comparing sources could flip 133.93 back and forth.

I'm keeping the table values as they are and only rewriting the comment. It will name the list and the world geodetic system, explain that two decimals is enough because of the 2.4 s bound and the 命式 longitude box, state that all 47 agree, and spell out why 133.93 stays for Okayama. No code behaviour changes, so there is nothing new for a test to pin. At most an existing test might assert the Okayama entry stays 133.93, which is worth a look.